When a burst of MIDI control or program changes arrives faster than blocks consume them, the learn queue fills up and drops messages. Learned bindings and program changes can then be lost. Queued messages should no longer be lost merely because many arrive at once.

Today KelpaMidiLearn's Queue hands control and program changes to a queue whose storage is fixed at construction. When the queue is full and nothing has been consumed, a new message is dropped. The header says so twice: allocation happens only in the constructor, and a full queue drops the message. The reason was to keep the audio path free of allocation. But Queue runs on the host thread that delivers events, not on the audio thread, so growing there costs the audio thread nothing. The steps only drain, and draining never allocates.

So I am letting the underlying MidiQueue grow by whole steps in Add. It first reuses consumed room and only grows when that is not enough. The step is the page-rounded starting capacity. A message is still dropped if the allocation fails or the byte count would not fit an int. The pending order must survive the copy. In this header I only need to correct the comments: where allocation happens, that it is never on the audio thread, and that there is no upper bound. The MidiQueue test should show that consumed room is reused first, that capacity grows from 1024 to 2048 to 3072, and that all 2049 messages drain in offset order.